The design window's data view shows its first rows at once and loads more as the grid scrolls. Today its test only checks the model's own count of rows. It never checks how many records the underlying datasets actually pulled from the database file. The grid could show a small batch while the dataset reads much further behind it, and nothing would catch that. The detail grid could also read more orders than the chosen customer's. The test should pin down that the datasets read no more records than the grids show, so on-demand reading is real.

Today the test TheDataViewReadsRowsOnDemandAndFollowsTheMastersRow asserts that the master model's RowsRead() equals TDataSetModel::kBatch. After scrolling to the bottom it asserts 2 * kBatch, and the detail model reports 3 rows. These are the model's counts, not the dataset's. If the model walked the dataset's cursor further than the rows it hands to the grid, for example to count or to come back to RecNo 1, the model figures would still pass. The grid would look lazy while the database file was read well beyond that. The dataset test in the other file shows the dataset now counts RecordsRead() and can move by whole distances. So the data view can be held to what the file actually delivers.

I compare customers->RecordsRead() against the same batch figures in both places: kBatch after the first layout, and 2 * kBatch after scrolling to the bottom. For the orders dataset I don't assert an absolute count, because it has probably already been read to some extent when the detail first opened. Instead I take a snapshot of orders->RecordsRead() before clicking row 60 and expect it to grow by exactly 3, the rows linked to that customer. I also check that clicking a master row causes no extra customer reads: customers->RecordsRead() must stay at 2 * kBatch. Choosing a row should only move the cursor within records already read.

The existing checks stay as they are, including customers->RecNo() being 1 after scrolling and detail.Changes rising by one on the click. That keeps the link-notification behaviour pinned together with the read counts. The comments should say the stronger claim: no more rows come from the database file than the grid shows, and the detail reads no others.